The monitors benchmark reports a table switch and a client move beside the "bare" time of the statements behind them. That statement list is guessed: it takes open datasets that follow a master plus a hand-picked set, each counted once. It can miss datasets that re-read, count ones that do not, and ignore repeated reads, so the bare comparison may not match the real work. I want each step's statements to be exactly what is read while the step runs, as often as it is read. I also want a second table-switch figure for the table monitor window itself, with its fields and grids shown and painted, because that switch is what users actually wait for.

Today `timeMonitors` builds `perTable` by calling `stol->showTable` for each table and then listing statements. The list holds every open dataset other than `ZQ_T` that has a master, plus a fixed set: `ZQ_NextGame`, `ZQ_GameHist`, `ZQ_GameResult`, `ZQ_TableCash`, `ZQ_KassaMinus`, `ZQ_KassaPlus`, `ZQ_SDrop`. `statementsOf` then removes duplicates. `timeGames` does the same for the running game (`ZQ_NextGame` and `ZQ_GameHist`) and for client moves, where it takes every open dataset whose master is `ZQ_Clients`. Each of these lists is a rule about what should re-read. None of them records what does re-read. `ZQ_GameResult` is a clear case of the gap: the totals are summed from the bets already read, so that dataset runs no statement, yet the old list charges it to the bare time.

My fix is to record the reads. A `Bench::DatasetReads` watches a set of datasets, and its `during` returns the statements they issue while a callable runs, in order and with repeats. That lets me drop `statementsOf` entirely. For the switch I watch every dataset of the module except `ZQ_GameResult`, and the comment will say why it is left out. I prefer recording over improving the rule because any rule drifts when the module changes. A recording always matches whatever the module does on that run.

To cover both the module and the window without writing everything twice, I am putting the figure into a lambda `switchFigure`. It takes a name, the datasets to watch, the show function and a suffix for the note. The first call uses `stol->showTable`. The second creates a `TStolCard`, resizes it to 1200 by 800, shows it, processes events, and then times `card->showTable` followed by `processEvents`, so the painting is inside the measurement. For that figure I also watch `dm.ZQ_CurDay`, because the window re-reads the current day. The card is deleted once its figure is done.

Order is the subtle part. A switch reads according to the table it leaves as well as the one it enters. So I record the move from each table to the next: k runs from 1 to count and the result goes into `perTable[k % count]`. After `openAll` the list stands on its first table, and the last recorded move returns it there, so the timed loop starts from the same state. Timing still advances n from 1 and attaches `perTable.at(n % count)`, which is the move that actually ended the run. Client moves work the same way: `perClient[k % 10]` records `locate` to `firstSeat + k % 10`, on the assumption that the register starts on the first of those ten clients. That probably needs a look at the code before it. `followGame` is recorded with a single call.

Nothing outside this file has to follow except the bench support, which must provide `DatasetReads` and keep `BareReads` accepting repeated statements. The note format stays "N statements, M bets of the running game", and the window figure adds "; its fields and grids shown".

To check the result, each figure's statement count should equal the number of reads actually issued during that step, including any repeats. `ZQ_GameResult` should never appear. Recording should leave the grid on the table, or the client, where timing expects to start. The window figure should report at least as many statements as the module's figure, since it also re-reads the current day.